With "Space after Forename Period" turned on, typing a letter and then a full stop in a forename, as in an initial like "J.", should add a space after the stop. Entering "J.Henry" should give "J. Henry". A full stop typed at the very start of the box should stay on its own with no space.

The period-space behaviour is already tested just above, where the space is sent as a key-down and key-up pair of key 32. The new test's comment says "after a letter as well", so the earlier case probably covers a different position. I still need to check exactly which cases the input handler inserts the space for today, and whether a full stop straight after a letter is missed. The fix belongs in that handler. I want the rule tied to what comes before the full stop, not to every full stop, because at the start of the box there is no initial to separate.

For the unit test, a data-driven case sets gProject->setPeriodSpace(true), opens box 3 and types the keys. "j." should produce two sent keys, the space press and its release. "." alone should produce none. An end-to-end case in the cell-entry tests should pin down the full result. With PeriodSpace=Y and ForeGhost=N, typing "J.Henry" into the forename must end up as "J. Henry" in the saved line.